Pixel-format conversion in the DIB code lets non-library exceptions escape to callers. A std::bad_alloc from a large buffer, or some other standard exception raised inside a widening step or SetPixelsFormat, reaches client code as a raw standard exception. Callers expect the class library's own exception types. File loading already gives that guarantee through a guarded rethrow, and the conversion entry points should give the same one. Then a single catch for library errors covers every failure, and nothing foreign slips through.

Right now Widen and SetPixelsFormat throw EUlmDIBBadDIBType for bad inputs, but anything else passes through untouched. That includes allocation failure while building the wider result memory, or errors from the steps that RunSteps executes. TPicture::LoadFromFile already wraps its body in a function-try-block and calls RethrowLoadFailure. That helper rethrows the current exception and lets the library's Exception types pass, so it already expresses the translation I want. Only its name ties it to loading.

I'll rename it to RethrowAsClassLibraryError and apply it broadly: to Widen and SetPixelsFormat here, and in other files to the RLE converters, Halftone, MaskConversion, the true-colour reducers, Convert8BitRGBTo4BitRGB, clipboard SetAsHandle and the TPicture setters. I prefer a function-try-block over a try inside the body because it covers the whole function with no extra nesting, and it matches the LoadFromFile form. ReduceColors currently maps only std::bad_alloc to EOutOfMemory. I'll switch it to the shared helper, which probably makes the same mapping, but I still need to check that bad_alloc still ends up as EOutOfMemory. Library exceptions that are already thrown, such as EUlmDIBBadDIBType, must keep their type and message, and wrapping a function that is already wrapped must be harmless. The existing errors test uses the old name and needs updating. The tests should pin down two things: a non-library exception from a conversion arrives as a library Exception, and a bad-format error keeps its original text.